When a document is a list, or an object with a named member that holds the list, callers want each element's exact source text alongside the parsed value. Today they only get the parsed value. Storing an element for later means serialising it again, which costs time and loses the original spelling, for example "2.50" or "-0". Parsing should be able to report each element's text for a top-level array, or for a chosen member of the top-level object, where the last of equal keys wins. It should also say whether that list is complete, and a compact array should accept such text directly.

Right now `parse` tries `FastReader` first and falls back to the general reader when the fast one declines. `FastReader` walks the input with a pointer `p_`, so it already knows where each array element starts and ends. That position is thrown away: the caller gets only a `Json`. `CompactArray::push_back(const Json&)` then serialises each element again into `text_`, and `at` reparses it. For a big list that is a second pass over every element, and the stored text is the library's compact form rather than what the input said.

The cheapest place to take the element texts is inside `FastReader` while it reads. I plan to add a `parse` overload that takes an element-text record naming a member. It runs `FastReader` with a pointer to that record and sets `complete` only when the fast path succeeds. If the input begins with a byte-order mark, or the fast reader declines for any other reason, the overload clears the texts and calls the plain `parse`. A failed fast read may already have collected some elements, so the clear matters. Scanning the text a second time, or rebuilding each element's text from the `Json`, would cost the very pass I want to save, and the second also loses the original spelling. Callers therefore must check `complete` and fall back to `push_back(const Json&)` when it is false. For that fallback the overload still returns the general reader's result, which may be a success.

Depth decides what counts as the list. At `depth == 0` in `value_into`, an array is the list. A top-level object is read with depth 1, so a member at `depth == 1` whose key equals `elements_->member` is the list's owner. Nested arrays go through `value_into` at a deeper level, and objects inside the list at depth 2 or more, so neither collects. Each matching key clears the texts first, so the last of equal keys wins, and a later non-array value for that key leaves the list empty. I record `start` after `skip_space`, so each text excludes surrounding whitespace but keeps inner spacing and escapes, as in `{"a" : [2]}` or `"x\""`.

Besides the reader, I need a `push_back_text` on `CompactArray` that appends raw text and an end offset. The comment on `at` should now say the stored text may be the parsed input rather than the compact form. The record type and the new overload also need declaring in the header. Whether `texts` holds views into the input or owned strings affects how long the caller must keep the input alive, and I need to settle that there.

A test should pin down a spaced top-level array with a nested object and an escaped string. It should cover a nested `items` that is ignored while the top-level one wins, and a repeated key with `2.50` and `-0` kept verbatim. A repeated key whose last value is an object should give no texts, and so should an empty array, a missing member and a scalar document. In every one of these cases `complete` must be true. Malformed input such as a trailing comma must fail and leave `complete` false.